The dialog-folder tests repeat the same groundwork in every case. Each one clears the remembered folders by hand, builds its own temporary site and pictures folders, and clears the folders again at the end. The file also includes headers that the shared main-window test support already brings in. It spells out settings names and QStringLiteral wrappers where plain strings would read fine, and it writes wizard files the long way. I want these tests shorter and easier to read, with the same checks. Leftover folder settings should be cleaned up even when a test fails partway.

Right now the three DialogFolders tests are plain TESTs. StartWhereTheWorkIs and RealDialogsStartInTheKindsFolder each call forgetFolders, create a QTemporaryDir, make a site folder and a second folder, and call forgetFolders again as their last line. That last call only runs if no ASSERT fires first. RealDialogsStartInTheKindsFolder has ASSERT_TRUE on writeAll. If that fails, remembered DialogFolders settings and the wizard path stay behind and can taint later tests in the same run. The two tests also name the second folder differently, photos in one and pictures in the other.

My plan is a fixture class called DialogFolders. It sits in the anonymous namespace so it doesn't clash with anything else. SetUp forgets the folders and makes both directories. TearDown forgets them, and it runs even after a failed assertion. The fixture holds the QTemporaryDir plus const site and photos paths built from it. I declare the dir before the two strings so it is constructed first. All three tests become TEST_F, including KindsAndSafeNames, which doesn't strictly need the folders. Sharing one suite name means one fixture. Gtest would also object to a TEST and a TEST_F with the same suite name, so everything converts. The pictures test now uses photos, and mast.png goes under photos. This changes no checks, because the test only cares that the second dialog starts where the first one ended.

forgetFolders currently builds QSettings with the Vexmar/Stepvane names inline. I want it to call programSettings() instead. I need to confirm that the support header exposes that and that it resolves to the same organisation and application. Otherwise the cleanup would clear a different store.

DialogAnswer currently needs a default construct and then arm(answer). I'm folding that into an explicit constructor that schedules the singleShot, and I'm merging the two string members onto one line. The lambda captures this, so the object must not move after construction. Named locals are fine for that. For the empty-answer cases I'll use brace initialisation with QString(), which avoids the most vexing parse that parentheses would cause there.

The explicit Q-includes and project headers come out: QtUserInterface, StatusNotice, TestFiles, QAction, QApplication, QDir, QFileDialog, QLabel, QPushButton, QSettings, QTest and QTimer. That only works if test_main_window_support.h provides all of them. The same trimming happens in the sibling test files, and they now rely on the support header for things like waitForTransfer and writeWizardFile, so the header needs checking. QTemporaryDir and QLineEdit are used here too and have to come from the same place. I'm dropping QStringLiteral in favour of plain literals, which relies on Qt's implicit const char* conversions staying enabled in the test build.

In SaveAsProposesTheTitle, the path() plus writeWizardFile(makeWizard({"A"}), 2, …) pair becomes wizardFile("old name.wzd", {"A"}). I need to confirm that helper exists in MainWindowTest and writes the same version. If it doesn't, I'll add it there. The assertions stay the same, so the tests should still pin down the same behaviour. The first start folder is home. A wizard's folder wins until a kind has its own folder. A vanished folder falls back. Real dialogs never open in the working directory. The save dialog proposes fleet-report.csv in site. The title "Site 3/North" becomes "Site 3_North.wzd".